The "counts said again within three lines" column in the strategy tables counts a plan's stop count going 2, 3, 2 as a wobble even when a pit stop was made before the second 2. A plan line says the stops left, so a stop naturally lowers it by one, and such a sequence is really one count that rose and held. This inflates the wobble figure and hides real indecision. Both tables should keep today's figure and also show the same count taken over the stops in all (those made plus those said left), side by side.

Today `planCounts` walks the console and collects the count from every "Plan: " line whose `planCount` is not negative, and `flipsOf` over those counts fills `countFlips`, which both `printTable` and `printFollowerTable` sum into the last column. The plan's number is stops left, not stops in all. When the car pits between two plan lines, that number drops by one with no change of mind, so 2, 3 and then 2 after a stop reads as a flip although the plan went from two stops to three and stayed there. The column therefore mixes real indecision with ordinary stop bookkeeping.

The fix I want is to add the stops already made at each plan line to its count and run the same `flipsOf` over those totals. That needs the lap each counted plan line belongs to. I would rather not change `planCounts`, since its output already feeds `countList`, `planLines` and the existing flip figure; a separate `planLaps` scan that walks the console with the same line split and the same `planCount(line + 6) >= 0` test keeps the two vectors aligned entry for entry. The lap comes from the last "Fuel in N:" line seen before the plan line; the plan follows the line for lap N + 3, so I take that. A plan line before any "Fuel in" line gets lap 0, which means no stops counted, and that is right for the start.

With the laps in hand, in `play` I count the car's `stops` whose `lap` is at or below the plan line's lap and add that to the count. Using `<=` means a stop on the very lap of the plan line counts as made; I think that matches a plan printed after the stop, but it is worth checking against the console order. I bound the loop by the shorter of `counts` and `laps` so a mismatch can't read out of range, though if `planCounts` filters differently from the new scan the totals would be quietly misaligned, so its exact rule still needs a look.

I keep the old figure rather than replace it. Showing stops left and stops in all side by side as "flips / totalFlips" lets a reader see how much of the old number was bookkeeping. `Outcome` gets a `totalFlips` field, both tables sum it next to `flips`, their header text changes to "stops left / stops in all", and the last cell format becomes "%d / %d". The column count is unchanged, so the separator rows stay as they are.

Edge cases: a race with no plan lines gives empty vectors and zero flips either way; a car that ran dry still has its plan lines and stops counted the same way; settings without a plan are already skipped in the follower table. The extra `std::count_if` per plan line is cheap for the number of stops in a race.

A test should feed a console with "Plan: " lines saying 2, then 3, then a "Fuel in" line past a stop and 2, with one stop recorded at a lap before that last plan; it should give one flip on stops left and none on stops in all. A second case with no stop between should give one flip in both, and a stop on exactly the plan's lap should count as made.